Every window opens an input context with the input method as soon as it is created, even windows that never take keyboard input. Layered windows also keep a full private copy of their last pixels when shared memory is unavailable, only so that exposes can be answered without the window procedure. I want input contexts opened only when a window first needs keyboard input. I want layered windows to stop holding that extra copy, with exposes repainted through the procedure instead. Contents must still come back after hide and show.

Right now the XWindow constructor calls XCreateIC as soon as the connection has an input method, then widens the event mask with the filter events. So every popup and tooltip pays that cost. I want EnsureInputContext to create the context on the window's first key press or focus, remember with input_context_tried_ that it tried, and hand back null when there is no input method. HandleKey switches to it. The key that triggers creation is looked up directly, and later keys go through the filter, because the context and its event mask do not exist yet when that first key arrives. The focus path and the connection's input-method accessor probably need a look so they open lazily too.

For layered windows, buffer_ holds the image bytes when shared memory is not used, and Expose always calls Repaint. I am dropping that copy. Repaint will return false when no shared-memory image is kept, and the event source will then fall back to InvalidateRect, just as it does for plain windows. scaled_ remains only as scratch space for applying constant alpha.

Without a kept image, the shape code can no longer read image_. OpaqueRuns becomes a static that scans pixels, stride and size passed in, and ApplyShape takes the current pixels when they change. When it is called only because the region changed (SetRegion) while the window is cut to its contents, it reuses the cached shape_. has_contents_ replaces the old image_ test for whether a layered window has been drawn, and Put probably has to set it and pass its pixels through. EnsureImage becomes EnsureShmImage, since that is now its only use. The test needs a paint procedure that calls UpdateLayeredWindow, so that after hide and show the pixels return either from shared memory or from the procedure, and the opaque-run shape still matches the 50-pixel-wide opaque block.